Resampling a plane is slower than it should be. For every output pixel it recomputes the column's tap position, phase, edge mirroring and all the filter weights, though these depend only on the column, and the row's taps only on the row. The comparison functions are also drifting apart. Compare walks the model and the print its own way, CompareThroughFilm goes through the per-pixel walk, and the rounding of a model value to a printer code is written out several times. Resampling should get faster with bit-identical output, and the comparisons should share one walk and one rounding rule without changing their results.

Resample loops over output rows and then output columns. Inside, it calls TapPhase for the column and mirrors each of the three column taps back into the plane. It clamps them, clamps the row taps, and calls Weight twelve times, all for a single pixel. None of the column work depends on y, and none of the row work depends on x. I can compute each column's three source indices and three weights once, before the row loop, in a small per-column table. I can compute the row's three indices and weights once at the top of each row. The inner loop then only does loads and multiply-adds.

There is a tempting alternative: a true separable filter, with a horizontal pass into a temporary plane and then a vertical pass. I won't do it, because it changes the order of the floating-point additions, and the output would no longer match the current numbers exactly. Keeping the same nested order, with v accumulated over ky for each kx and then weighted by the column weight, gives identical sums. The cost is one vector of ow entries.

The edges need care. Columns are mirrored, so a negative tap becomes its absolute value and a tap at or past p.w folds back to 2*(p.w-1) minus the tap. After that they are clamped, which matters when p.w is 1 and the fold goes negative. Rows are only clamped, not mirrored. I'm keeping that asymmetry exactly as it is, because this is a speed change. If ow is 0, the column table is simply empty.

For the comparisons, Compare builds the whole model with Model and walks it channel by channel. It reads the print from the bottom up, because image line 0 is exposed at the print's bottom. CompareThroughFilm already uses EachPixel, and it needs all three channels of a pixel at once for its shifted codes, so the per-pixel shape is the one both can share. I'll put the EachPixel call and the copying of width, height and printedLines into one template that hands the result to the judge. Compare's judge then loops over the three channels for each pixel. The worst values are maxima and samples is a count, so visiting channels inside pixels rather than pixels inside channels gives the same totals. I still need to check two things: that EachPixel visits the same printedLines by kPrintWidth pixels with the same bottom-up row mapping, and that the rgb it hands over equals model.at(c, x, line). The lround-and-clamp-to-0..255 rounding becomes one helper, used by Compare, CompareThroughFilm and the grey bucket in CompareColour.

The vector wrappers for Resample and ToPrintWidth can build the Plane with brace initialisation. That relies on Plane's members being w, h, v in that order, which I should confirm.

Tests should pin down bit-for-bit equality of Resample output against the current code. That means upscaling, downscaling, equal size, and planes one pixel wide or tall, where the mirror and clamp interact. For Compare and CompareThroughFilm, every field of Comparison should match the current results on a few pages and hand-over modes. That includes samples and printedLines, and a print whose bottom and top rows differ, so a flipped row mapping would show.